A command-line recording over a bench of several supplies ignores the bench's power order. With output switching enabled, it turns on every output that is off in the bench's listed order with no pauses. When a run ends early, it cuts all of those outputs at once. It should follow the order given with --power-order, or the order saved for the named bench, and on an early end switch off in the reverse order with the same waits. A given order should be remembered for that bench. Bench runs should also support the MQTT feed, with each supply publishing under its own bench name.

Today, when `line_.outputOn` is set, `allReady` walks the bench by index. For each supply whose output is off it builds a `PowerStep` with no wait, marks it in `switchedOn_`, and hands the list to a `PowerSequencer`. Without that flag, any output that is off ends the run as `NotStored`. On the way out of a run whose recording is not complete, `finish` loops over the sessions and calls `setOutput(false)` on every supply it switched on that is still ready and on. It says so, then starts `outputOff_` and `drain_`. The power-order parser and the per-bench setting exist, but this path never uses them. So a bench whose rails must come up in a set sequence, with settling time, gets neither the order nor the waits, and is torn down all at once.

I'll add a `powerOrder()` helper. It takes `line_.powerOrder`, falls back to `Settings::benchPowerOrder` when a bench name is given, and with neither it builds the plain one-step-per-name order as before. It parses against `bench_.names()`. A parse error finishes with `BadOption` and a "--power-order:" prefix, then returns nothing so `allReady` stops there. When the user gave an order and the run names a bench, that order is saved, but only after it parses. The no-flag branch stays as it is. It checks every output and refuses if any is off.

From the parsed order I keep the steps that matter. Waits and off-steps stay, so the user's timing survives. An on-step for a supply whose output is already on is dropped, because that supply belongs to the user and not to the run. An on-step for an off supply stays and is marked in `switchedOn_`. The kept steps go into a member, `onOrder_`, rather than a local, because `finish` needs them later. I prefer driving switch-off through the same `PowerSequencer` over the old direct loop. Reusing the sequencer gives the waits for free, and `reversedOff(onOrder_)` keeps the teardown as the mirror of the bring-up.

In `finish` I filter the reversed steps again. Waits stay; supply steps stay only if the run switched that supply on and it is still ready and on. Trailing waits are popped, so nothing sleeps after the last switch-off. If the recording is complete, or no supply step remains, the run ends on the next event-loop turn as before. Otherwise it reports the off order through `powerOrderText`. `outputOff_` then starts with `kOutputOffMsec` plus the sum of the waits, so a long order is not cut short, and `drain_` starts only once the sequencer reports finished.

For MQTT, each session gets its own `MqttFeed` when `line_.mqtt` is set. Its supply name comes from `bench_.name(index)`, so two supplies of one model don't collide on a topic. Its status lines are prefixed with that name. The feeds live in `feeds_` and are cleared in `end()` before the sessions reset. The bench test fixture becomes `BenchFixture` in the shared session fixture so the MQTT tests can build a bench, and `TestTransports` gains `supplyFor` for tests that need a chosen simulated supply.

Tests should pin the following. With three same-model supplies, each publishes on its own topic: "logic", "PSQ-3323" and "PSQ-3323 _2", with the second and third carrying their own voltages. An order with waits switches on in that order and waits on the clock. An early end switches off in reverse, leaves alone a supply that was already on, and drops the trailing wait. A bad order exits with the bad-option code. An order given with a bench name is reused on the next run without the option.